Today, text styles can only be applied to labels: a style carries a font, colour and alignment, and a UILabel picks them all up. Text fields, text views and buttons have no equivalent. Screens that use them have to set fonts and colours by hand, and field placeholders can't be styled at all. We want the same style values to apply to UITextField (including a coloured placeholder), UITextView and UIButton titles, so every text surface looks consistent. A button's title alignment should stay as it is.

Right now the style helpers work for UILabel. The existing test shows a label taking its font, text colour and alignment from a style, for example caption1 secondary aligned right, which gives a 12-point font, the textSecondary colour and Right alignment. The other text-bearing controls have no overload. They either can't be styled or need manual per-property assignments that drift from the style definitions. The need is coverage, not a bug. The same style value should drive every control that shows text.

I'll add setTextStyle overloads for UITextField, UITextView and UIButton, plus a helper that sets a field's placeholder as an attributed string coloured by a style. Fields and views take font and alignment the way a label does. Buttons are the odd case. The font goes on titleLabel, and the colour should go through the button's per-state title colour for the normal state rather than straight onto the label, because setting the label directly would probably be overridden when the button refreshes its state. Alignment I'll deliberately leave alone for buttons. Content alignment is the button's own layout concern, and forcing it from a text style would fight with it.

The test should pin down several things. A field's font equals the headline style's font, and its alignment becomes Center. The styled placeholder's string is "Name", and its foreground colour attribute at index 0 matches textSecondary. A text view gets 12-point text aligned Right. A button gets a 28-point title, textPrimary for the normal-state title colour, and keeps a previously set Left alignment even when the style asks for right. Each new control's header is needed in the test file.